The test database helper header still includes the connection header from its old "data/" location. The header now lives under "db/", so the test helper no longer compiles. It should point at the current location. Its access specifiers should also match the project's indentation style.

The helper that creates and drops a throwaway database for tests includes "data/connection.h". The connection header now appears to live under "db/". I don't know whether a leftover copy under "data/" still exists. If it doesn't, every test that pulls in this helper fails to compile. If it does, the tests build against a stale definition. The fix is to point the include at "db/connection.h". Adding an include path or a forwarding header would only hide the move. I still need to grep the tests and the test helper's source file for other "data/" includes, and check that the build's include directories resolve "db/" from the test target.

While I'm in the file, I'm indenting the public and private specifiers of TestDatabase by two spaces. That probably matches the formatter settings the rest of the code follows. This is whitespace only: the constructor, destructor, static accessors and name_ member are unchanged. No new test is needed. The existing database tests compiling and running again is the check that the include resolves.